The main window has to satisfy several overlapping window interfaces for its helpers. Paging, page images and the web screens each ask the window separately for the same screen operations: whether a page is being drawn, laying out, drawing the current page, and turning to the next or previous page. The same question ends up under different names, Drawing for paging and Busy for web screens. The window should offer its page screen as one shared interface. Each helper's own window interface should then hold only what that helper alone needs, which makes the helpers easier to follow and to test.

Today WebScreensWindow declares Busy, LayoutPage, RedrawPage, NextPage and PreviousPage next to the things only web screens want, such as HideGraphLists and StopPaging. PagingWindow repeats some of this under other names, with Drawing and WindowClosed alongside DrawCurrentPage. MainWindow privately inherits PagingWindow, PageImageWindow and WebScreensWindow, and the same state, such as busy_, sits behind differently named overrides. The cause is that each helper grew its own view of the screen.

I'll have WebScreens take a PageScreen reference next to WebScreensWindow and keep it as screen_. The click and menu handlers then ask screen_ for Busy, LayoutPage, NextPage and PreviousPage. RedrawPage becomes screen_.DrawCurrentPage, since that is the page screen's own name for the operation. WebScreensWindow shrinks to the extra needs, and the header comment says so. Paging gets the same constructor shape. MainWindow becomes a PageScreen, and I keep the helper-specific interfaces in small private adapters rather than inheriting them all. One thing the adapter approach settles is that CaptureClientArea and LastLayout are no longer overrides. I'd rather not fold the helper-specific calls into PageScreen, because that would just rebuild the wide interface.

Everything that constructs WebScreens or Paging needs the new argument. So does any fake window in the tests, which must now implement PageScreen separately from the narrowed interfaces. Tests should pin three behaviours. A document mouse-up does nothing while screen_.Busy() is true. The Back command with no slot lays out, yields, then turns to the previous page. UpdateThis reloads the slot and calls DrawCurrentPage.